When Apache is restarted and then stopped soon after, the stop can be lost: the server is busy re-reading its configuration after the hang-up and forgets the stop signal. Apache then keeps running even though the manager asked it to stop. A stop that comes right after a restart should reliably bring the server down.

Today CApache::Restart waits for the handlers and sends SIGHUP to the master. StopExe waits for the handlers and then sends SIGTERM, or kills the process group if the handlers never come up. After that it stops the runner. A hang-up makes the master re-read its files, and a SIGTERM that arrives in that window can be dropped. Nothing resends it, so the master survives the stop. To fix this I will record when the last SIGHUP went out, in an optional steady_clock time point set in Restart. When StopExe's signal succeeds and that hang-up is recent enough, it calls a helper that resends SIGTERM every 100 ms while the master is still alive.

The helper has a time limit. It does not wait forever, because the manager may be quitting and there will be no later ticks to finish the job. After the limit, the ticks take over the rest. The helper only signals while CanSignal reports the pid can still be signalled, and a master that is already stopping ignores the repeat. If no restart has happened yet, the optional is empty and StopExe behaves exactly as before. I need to include chrono and optional in the header. A test should check three things: a stop soon after a hang-up still ends the master, a stop with no recent restart sends a single signal, and the loop stops once the process is gone.